When the main window is minimised, whether to the tray or the ordinary way, and then restored, the keyboard focus does not return to the control the user was working in. It lands in the log instead, and all of the log's text is selected. That is jarring, and a keystroke could act on the wrong control. After any restore (the system menu's Restore, the taskbar button, or the tray's Restore command and double click), the focus should be back on the control that had it. If that control can no longer take the focus, it should go to the tabs.

Right now the dialog does nothing of its own when it gets the focus. The window class's default handling lets the dialog manager pick the first control that can take the focus. Going through the tabs, that search reaches the log edit and selects all of its text. The tray path in OnSysCommand sets g_bInTray and calls MinimiseToTray, and it records nothing about where the focus was. So there is nothing to go back to.

I'll keep a handle to the control that last had the focus, in a member m_hWndSavedFocus. I record it in two places. One is when the window goes inactive, by handling WM_ACTIVATE with WA_INACTIVE. The other is in the tray branch just before MinimiseToTray, since hiding to the tray may not pass through a deactivation that still has the focus inside the dialog. I only save a handle that is a child of the dialog. Then I handle WM_SETFOCUS myself and call SetFocus on the saved control instead of calling Default. I could try to undo the text selection in the log afterwards, but that only hides the symptom. Not letting the default handler pick a control at all is cleaner.

The saved handle can go stale. A page switch or a rebuild may have destroyed, disabled or hidden it. So a small helper checks IsWindow, IsChild and IsWindowEnabled before using it. It also walks the parent chain up to the dialog and checks that each window has WS_VISIBLE set. I check the style bit and not IsWindowVisible because the dialog itself may not be shown yet while it is being restored, and IsWindowVisible would then reject every control. If any check fails, the focus goes to the tab control. The header needs the member and the three declarations, and both messages go into the message map.

The GUI test should cover both ways out and both ways back. Click a control first: the output folder box on the output page before going to the tray, and the minimise-to-tray check box on the misc page for an ordinary minimise. After each restore, the test checks through GetGUIThreadInfo that the focus is on that same control. It also checks with EM_GETSEL that the log's selection is empty. The GUITHREADINFO setup then moves up so the later tab-key checks can share it.